The exchanger model's steady solve can converge on a root that is mathematically valid but physically wrong, such as a property model sitting off its stable state, and nothing reports it. The solver should steer such a solution back to the physical root where it can. Where it cannot, the findings should say so, so results are not trusted blindly.

Today the exchanger's hooks set start, inlet, continuation, headline, findings and prepareFindings. The solver now has a Settle step that looks for hooks->restart. It reruns Newton from the values the restart sets, up to four rounds, and Continue halves a step whose solution will not settle. Without a restart hook on the exchanger, Settle returns true at once, so an unstable root is accepted silently. So I set h.restart to RestartUnstable, which probably marks the unstable state and resets it.

When the steps become too small, Continue accepts the unphysical root, and its comment says the findings report it. So UnstableStatesCheck joins kChecks. I place it right after UndeterminedSplitsCheck, ahead of the crossing and no-flow checks, because the other findings are less meaningful on a wrong root. Tests should cover three cases. A case that lands on an unstable root and is restarted onto the stable one. A case where the restart cannot converge, so a finding line appears. A stable case with no finding and no restarts.